Every command that writes a report or CSV table repeats the same details for opening it: the label, the path, replace mode and the file signature. Opening these outputs should live in one place, so the live recorder, follow, decode, archive export and the GUI cannot drift apart in how they name and guard them.

Today `LiveRecording::Start` calls `session_.Open` twice. It opens "report" at `TlmReport::ReportPathFor(files.log_path)` with `kReportSignature`, and "CSV table" at the CSV path with `kCsvSignature`, both in `kReplace` mode. The same four-argument calls appear in RunFollow, DecodeOneLog, RunFromArchive and Form1. `CsvTableOutput::OpenTable` already exists, but it returns an `OutputFile` by value, outside any session, so nothing uses it. I am not patching each call site separately. I am putting the knowledge next to the types that own the formats. The CSV opener will take the `OutputSession` and return the session-owned `OutputFile*`, which is null when refused. A matching report opener will take the log path and derive the report path itself.

Each caller keeps its own null check and its own refusal path, here `give_up()`. Writing CSV to standard output still goes through `AdoptStandardOutput` where the callers already do that. Form1 still computes `report_path` for other uses. The header needs `output_session.h`. A test should check three things: a foreign file at the path is refused with the session's problem set, an empty file or one of our own tables is accepted, and the "report" and "CSV table" labels still appear in messages.